Folder profiling and model-labelling requests to the local model service now run at the same time, not one after another. The tests still assume a fixed request order and exact request counts, so they become flaky. They should accept any order while still checking what each request carries.

The folder-profiles test takes `server.chatRequests()` and assumes the first request holds the batch of eight folders (F0–F8, skipping the project) and the second holds F9–F11. Once both requests are in flight together, the fake server records them in whichever order they arrive, so indexing by position is a race. I don't want to weaken the content checks, only remove the ordering assumption. Sorting the recorded requests by the number of offered labels, largest first, gives a deterministic order. It works because the two batches differ in size (eight versus three). The vector must become mutable to sort it, and `<algorithm>` needs including.

The CLI test elsewhere needs the same tolerance. After three failures in a row, requests that are still under way may already have reached the server. So that count becomes a range, at least three and at most three more than that, instead of exactly three. The trickle test gets exact unavailability messages pinned at the same time.